The Kelmora Tablet reader can only read a file named by a filesystem path. It loads the whole file into a string itself, so a tablet held somewhere else cannot be read: one copied out of a compound document, for example, or held in memory. Several readers are being brought onto a common input abstraction. Kelmora should accept that kind of input too. Path-based callers must keep working, with the same messages as today.

Today read_kelmora_into_sheet calls vxs_read_whole_file into a std::string. It prints "not found" on failure, checks the length and the signature with strnicmp on bytes.c_str(), and builds a big-endian ByteReader over a string_view of that string. The other readers (mstat, instat, qpw, wq1, shapes) are gaining a VxsSource-taking entry point with the path function as a thin wrapper. I'll do the same. read_kelmora_into_sheet opens a VxsSource on the path and forwards to a new read_kelmora_source(VxsSource&). That function gets its bytes as a string_view through src.whole().

Edge cases. The messages still print a path, so I take a copy of src.name() into a local std::string before calling c_str(). Taking c_str() of the temporary, the way the shape reader does, would leave a dangling pointer. A source that failed to open must still give the "not found" message and return 0, so I check is_open() before whole(). The signature check has to use data() now, and the view is not null-terminated. That is fine because strnicmp is bounded by KEL_SIGNATURE_SIZE, and the size check guards it. The ByteReader can take the view directly. The new declaration probably belongs in vxs_format_entries.h, which still needs a look. Tests should pin down that a missing file and a wrong signature give the same messages and 0 as before, and that a valid tablet read from an in-memory source matches the result from the path.